When a large file is hashed, a new buffer is allocated for every piece handed to the hash thread. Each one costs an allocation and brings fresh pages that must be faulted in. Piece memory should be reused instead, so hashing big files does less needless memory work.

Right now HashThread::Add waits until queued_ is below MostQueued, then does queue_.emplace_back(data, size), which builds a new std::string for every piece. Run hashes the front piece, subtracts its size from queued_ and pops it, so that string's memory is freed. For a large file this repeats for every piece: an allocation, a free, and newly mapped pages to touch each time. Since the queue is bounded by queued_, only a small working set of buffers is ever needed. I will keep hashed strings in a spare_ vector instead of discarding them. Add then moves one out and calls assign, which reuses its capacity when the new piece fits.

The header needs the new member and an include of vector. Both touches of spare_ happen under mutex_. Run currently hashes a local piece, and I still need to check how that local relates to queue_.front(). If it is a move of the front, the front may already be empty, and moving it into spare_ would recycle nothing. A test should check that hashes of multi-piece files come out unchanged, including when a small piece follows a large one.